The offline renderer only knows the factory presets. Someone who saved a sound as a user preset in the plug-in cannot render a file with it, cannot save a sound tuned on the command line so the plug-in lists it, and `--list` does not show user presets. I want `--preset` to find user presets by name, `--preset-file` to load one by path, `--preset-levels` to also take its MIX, IN and OUT, and `--save-preset` to write one. A loaded preset must render exactly what it was saved from. Every mistake should give a one-line reason and leave no files behind.

Today `ProcessorSettings::findPreset` matches a factory name or index. If neither matches, it fails with "unknown preset" and lists the factory presets. `loadPreset` then only sets `verbAlgo`. User presets are already readable through `processor.userPresets()`, which the plug-in uses. So the plan is to make name lookup fall through to that library, add the three new options to `CommandLine::parse`, and add a user-preset section to `--list`. This test file has to pin all of that down, and first it has to make the renderer's view of user presets predictable.

The renderer children inherit the test's environment. On Linux the plug-in keeps presets under `$XDG_DATA_HOME`. Without control over that, a developer's real presets would change what a name resolves to and what `--list` prints. So `SetUp` sets `XDG_DATA_HOME` to a `data` folder inside the temporary test folder. A `userPresetFolder()` helper then names the preset folder under it. A preset saved without an input must not drop demo files into the working folder, and I want to check exactly that. For that, `ChildSetup` gets a `workingFolder` that the child changes into after the core-limit setup, exiting with 126 on failure like the other setup steps.

The core test renders with a factory preset, several `--set` values, and all three levels, and saves the preset in the same run. The `--set` values are chosen as fractions that floats do not hold exactly, so rounding in the saved text would show. Every other way of loading must then match a reference render bit for bit. Comparing files rather than parameter values exercises the whole path, including that MIX, IN and OUT stay at their start values unless `--preset-levels` is given. The references are the saving render (with levels), a render of the same sound without levels, a shorter-decay render for "file then `--set`", and the plain factory preset. Sanity checks confirm that each of the other references differs from the start-levels one, so the equalities mean something.

Name lookup has edge cases I want fixed by tests. An exact-case match wins, so "Warm" and "WARM" in two files each load their own file. A case-insensitive name that fits two different names fails and asks for the exact case. A factory name still wins over a user preset of the same name, case-insensitively. An unknown name now also points to the user folder and `--list`. Files that cannot be loaded must say why, whether reached through `--preset-file` or `--preset`: not XML, another program's XML, a newer preset format, or a value that is not a number. Each must fail in one line and change no files.

The argument-error table needs the new refusals. These are: `--preset` together with `--preset-file`; `--preset-levels` without either, or with a value; an empty, missing, folder, FIFO or unreadable preset file; and `--save-preset` names that the plug-in would not list, such as a wrong extension, a bare extension or a trailing slash. The FIFO must be refused before it is read, or the renderer would wait for a writer. Saving happens after the render, so a bad input or `-o` naming the input must leave no preset. Without an input, `-o` and `--output-dir` make no sense alongside `--save-preset`, and that needs its own message.

`--list` must print a heading with the folder path after factory preset 26 and before the parameters. It shows "none" while the folder does not exist yet. Otherwise it lists presets sorted by name, marks unusable files with their reason, and for a name shadowed by a factory preset suggests `--preset-file` with the file name. The list ends with a blank line.